Exporting a model whose vertex data contains NaN or infinite values currently produces a PLY file with unreadable garbage numbers that other tools reject. The PLY writer, like the other mesh exporters, should refuse such data before it writes anything, so no corrupt file is left behind.

Today WritePLY only checks for null vertex or triangle pointers and non-positive counts, then asks about colours, opens the file and prints every vertex. A NaN or infinity in a coordinate goes straight through the formatted output as "nan" or "inf", and most PLY readers choke on that. The other exporters get the same guard, built on a shared NonFiniteValues count and a RefuseNonFiniteValues decision from a common header. So in WritePLY I include that header and call the check on vertices across vertexCount, right after the existing argument checks.

The check must come before the colour prompt and before fopen. That way the user is not asked a question for an export that will not happen, and no empty file is created. Colours probably need a look too. The XYZ writer checks colours only once they are chosen, but I keep PLY to vertices for now. A test should feed a vertex array holding a NaN and confirm WritePLY returns false and leaves the path absent. Finite input should still write as before.